Every list window and the main window build their own SQL strings and bind lists, pass them to the data source as loose pairs, and reach into the data source's QSqlQueryModel for column lookups. Queries should travel as single values, and callers should depend only on a generic item model rather than the SQL model class.

Right now DataSource::setQuery takes a QString and a QVariantList, and sql() and binds() hand them back separately. Callers such as ListWindow::fill, printReport and frmMain pass those two values around together. model() returns QSqlQueryModel, so ListWindow::applyColumns reads record() to count columns and find them by name. That ties the UI to Qt's SQL classes even though DataSource already offers column().

The data source should take and return the query as one value. I'll add an overload of setQuery that takes a Query from core/db/queries.h and forwards to the string-and-binds version, and a query() accessor built from m_sql and m_binds. Both go in the header, so existing string callers keep working. model() becomes a QAbstractItemModel pointer. It then needs a definition in the source file, because the header only forward-declares QSqlQueryModel and the implicit upcast needs the complete type. Callers switch to columnCount() and m_list->column(). A test should check that a query set through the overload comes back identical through query().